The colour boxes in the Qt window do not always show a colour the way the style sheet will actually draw it. A translucent colour should be shown as it looks over white. An image box holding a colour with a space around it is written as an address, so the box should show no colour and its tooltip should say why. A hidden slot, such as the all-categories title under the mouse, can be given a text colour that reads poorly. The owner cannot see that slot, so the problem should be reported in the box of its background. Without this, what the owner sees in a box can differ from the page.

The contrast checks now cover hidden slots. The pair list grows to include pairs such as slot 9 over slots 6 and 8, and slot 18 over slot 10, Text1, hidden slot 17 and Text2. The reason builder used to report a poor contrast only in the text colour's own box. For a hidden text colour it now writes "隐藏的文字颜色 …（第 N 项）" into the background's box. A separate problem names an image box's colour with spaces around it. The Win32 tests already pin these behaviours down. The Qt window needs matching tests so both front ends hold the same rules.

I am adding one data-driven Qt test rather than three separate ones, because each case follows the same steps. It selects the box's text, types a value, grabs the widget and reads a pixel near its right edge, about 4 pixels in and at mid height. It also checks that the tooltip contains a given part. The translucent case types rgba(196,0,0,0.5) into Text7 and expects 225,127,127 and "不透明度 50%". The spaced case types "#C40000 " into Text1 and expects the no-colour fill 255,214,214 and the text of messages::kProblemSpacedColour. That fill is the same one the Win32 test expects for an address.

The hidden case first calls form().textEdited(8, u"#FEFEFE"), which sets hidden slot 9. It then types #FFFFFF into Text4(6), expects white fill, and expects the reason that names slot 9. The hidden column uses -1 when no slot needs setting first. I am probably relying on the Qt BoxEdit drawing the same fill the shared code computes. I still need to confirm that the pixel I sample lies inside the colour swatch and not on the frame.